Choosing the flat grid currently costs more than it should. Every start type from 0 to 7 produces a complete laid-out grid, and all the successful ones are kept in memory until they have been scored, only for all but one to be thrown away. Work that does not depend on the start is also repeated for every attempt. I want the flattening to keep at most one grid in flight and to share what the attempts have in common. The output must not change: the same best-scoring start, the same nodes and start point, and ties still going to the lower start type.

At present, `buildFlatGrid` calls `layoutGrid` once for each type from 0 to 7, each time with a fresh `PointGrid`. It pushes every successful grid and its `gridStartPoint` into vectors, scores them all, and stable-sorts them by descending score. The winner is then copied into `flatGrid`. That holds up to eight full grids at once and makes one more copy at the end. Only the type-0 `layoutGrid` call goes through the sampling path, and the row and column edge lengths are the same whatever the start type.

My plan is to sample the surface once with `sampleSurfaceGrid`. Each attempt then calls `layoutGridNodes` with one shared `GridLayoutWork`, writing directly into `flatGrid`. Instead of keeping grids, I keep only the best type and its score. A later type replaces the best only when its score is strictly greater, so the earlier type still wins ties, just as the stable sort did.

I could keep a second grid and swap it in whenever the best improves. But a layout is deterministic from the shared sample, so re-running the best type gives the same nodes and restores `gridStartPoint` as well. I track which type last wrote a complete grid (`typeInGrid`) and re-lay only if that type is not the best.

Some edge cases need care. A failed attempt leaves `flatGrid` partly written, so failure must reset `typeInGrid` to -1. Otherwise a best grid followed by a failed later attempt would be wrongly treated as already in place. If sampling fails, the loop never runs and the result is `kErrorNoLayout`. The same happens when every attempt fails. In both cases I clear `flatGrid` so no half-written grid survives. The first successful type is always taken as best, whatever its score. A NaN score later on can never displace it, since it fails the strict comparison.

The test has to pin down three things. First, `layoutGridNodes` with one shared work area gives each start exactly the grid and start point that a standalone `layoutGrid` gives. Second, the flattener ends up with the start point of the best-scoring type, taking the earlier type on equal scores. Third, the flattener's grid equals that type's grid shifted so the centre node is at the origin. This should be checked on a few different surfaces: a saddle, a bowl and a twisted dome.